The test that closes a menu window while one of its message boxes is up only covers two cases for each button: the window as it opened, and the window with entries filled in. It never covers a write that fails, such as the database or disk being full. In that case the windows show error boxes and take different paths, and closing the window during those boxes is not checked. Each button should also be pressed with every database write failing, with the same checks: the program lives on, the window opens again, no hourglass is left, and the database holds what it held when the box came up.

Today the test, tst_ClosedDuringMessage, makes its rows from every shown button of every menu window. Each button gets two rows, "entered" and "as opened", and a bool column decides whether prepare(window) fills in the entries before the press. press() puts the stored tables back, installs the MsgBoxScript, opens the window from the menu, presses the button, and closes the frame at the chosen box. All of this goes to the real stored facility. No write ever fails, so the error path of each window is never opened under a close. That path probably has its own boxes ("database or disk is full" and the like) and its own way of putting the pointer back or going on after the box. Those are exactly the spots where a window that is already gone could still be touched.

To fail writes I need something between the windows and the facility that passes reads through and throws on chosen calls. FakeDataStore in support/fakedatastore.h looks fit for this, going by how I plan to use it: it takes the real store as behind, holds an error to throw, keeps a throwing set of call names, and can clear its calls. I install it with Com::setFactoryOverride, so whatever the windows ask the factory for is the front. Patching each window's store is the other way, but that depends on how each window gets its store. The factory is the one place they all go through. I set the override once in stored(), together with the facility. I keep the front as a shared_ptr member, and the factory lambda captures it. The error is RuntimeError with ErrorNumber::DatabaseError and "database or disk is full", which is what SQLite says on a full disk.

The column has to change from bool to int with three states: AsOpened, Entered, and Refused. Refused means entered, with every write throwing. So prepare runs for any state other than AsOpened. In Refused, press() fills throwing from a fixed list of write names: the Add/Update business profile, unit add/update/reopen, the save/update/delete calls for private and commercial accounts, the save calls for invoices and receipts, and the invoice and receipt deletes. Any write name missing from that list would just go through to the facility. Whether the list is complete against clsDataStore still needs a look. Reads are left alone on purpose, so the window still opens and fills its lists. In every press, throwing is cleared first, so one row cannot leak into the next.

The front is made once for the whole run, but gDataStore may hold on to a store between presses. So the restore guard in press() also resets gDataStore, and the next press gets a fresh one through the override. cleanupTestCase resets m_front before m_facility, but the factory lambda still holds its own copy of the front, whose behind still points at the facility's store when it goes.

Reopening is harder once a write fails. The menu might refuse to open again and say why instead, for example if the window itself writes something on open. So I widen what Press::reopened means to "opened again, or said why not". Whether press() needs to change for that still needs a check. The comment at the head of the file has to take in the full-disk case too.

What the rows should pin down is the same as now, for the new state as well. The whole press leaves the pointer at Default with no failure. Then, for each box in turn, closing at that box destroys the window, shows the same boxes up to it, says nothing more, and leaves the database as it was when that box came up. Under Refused that should mostly mean nothing changes, since no write gets through.